The viewer tests are padded out: helpers that do one thing take several lines, and related statements sit on separate lines for no gain. I want the test sources tightened into a denser, more uniform style, so each helper reads at a glance and whole fixtures fit on one screen, while each test still pins the same behaviour.

In the model test file, ModelTest::showTriangle spans several lines: it rewrites 3d.asc with a triangle of the given width, asserts that prepareViewer succeeds at 64 by 48, and sends kCreateMessage. boxObj sets precision 17 with no hint of why, and a stray blank line sits before the fixture include. I can fold showTriangle into one comma-joined expression, as the sibling files do for the ViewerTest destructor and expectPictures. I also note beside the stream that the precision keeps every digit of a double.

The catch is that one expression can't hold ASSERT_TRUE, so a failed prepareViewer no longer stops the test on the spot. I still need to check that the tests using showTriangle, probably through shownWidth and modelVertices, fail clearly when loading breaks and don't pass on stale data. A failing load should show up as a wrong width, not a crash. Then I run the suite to confirm the compacted tests still pass, including the frame-identity hashes.